The option parsing in this tool prints its own usage and error messages. Each tool builds its "program: bad X: value" line and its usage dump by hand, and the `-h` help path does the same. As a result the wording and the exit behaviour can drift from the other tools in the project. The "no input: -F INPUT is needed" case has its own ad hoc fprintf before the usage text. I want this tool's help, bad-option, bad-operand and missing-input reporting to go through the project's common usage reporting. Messages and exit codes should stay the same, and the tool should keep no private copy.

Right now the file has its own `usage_error(what, text)`. It prints "kProgram: bad what: text" to stderr when `what` is non-null, then writes kUsage and returns kExitUsage. The `-h` case writes kUsage to stdout and returns kExitOk or kExitFailure depending on whether fflush succeeds. The missing-input case fprintfs its own line and then calls `usage_error(nullptr, nullptr)`. `tlm2nc_main` also calls `usage_error(nullptr, nullptr)` when `open_archive_io` reports kExitUsage. All of this probably duplicates the shared helpers that the other tools use.

I will drop the local function and describe the program once as a constexpr `ProgramText` built from kProgram and kUsage. Then I will call the shared `show_usage` and `usage_error` overloads with that object. The shared `usage_error` takes the whole message prefix ("bad date: ", "bad deflate level: ", "bad operand: ") followed by the offending value. It also takes a single complete message for "no input: -F INPUT is needed". The bare form with no message covers unknown options and the archive-open path. I could keep a thin wrapper that still takes a `what` word, but that would keep the split between "bad" and other messages alive. Passing the full text is simpler, and it handles the missing-input line without a special case.

I still need to confirm that the shared `show_usage` keeps the -h behaviour of writing to stdout and returning kExitFailure when the flush fails. I also need to confirm that the shared `usage_error` formats "program: message value" and returns kExitUsage, so the output stays byte-identical. A test should check stderr text and exit status for a bad -d date, a -z value that is not a single digit (such as "10"), a stray operand, a missing -F, and an unknown option. It should also check stdout and exit status for -h.